The struct that says where a document goes on a device has the bare name Placement. That name is too generic to say what it describes, and it can be confused with other layout types. It should have a name that marks it as device placement, with no change in behaviour.

Placement holds device-side facts: the paper rectangle to fill white, where the sheet's origin goes, the units per twip on each axis, the line width, the font pixels, the text, and an optional raster. Beside it sit PictureLayout and PageLayout, which are layout results in their own right. So "Placement" reads as if it could be any of those stages. I am renaming it to DevicePlacement rather than putting it in a namespace or adding an alias. A plain rename keeps every use explicit, and it leaves no old name behind to drift back in.

This is a pure rename. The fields, their defaults and drawDocument's logic stay exactly as they are. In this header, the struct and drawDocument's parameter type change. In the implementation, drawLines, drawText and picturePlacement's return type and local change, along with the locals in renderPicture, renderMetafile and renderPage. Any other user of the name, such as a print or clipboard path, still needs a search. The test is that the project compiles and that rendered pictures and pages come out identical to before.